Every block on a chart object builds both of its text items as soon as the block exists. An object has a dozen blocks, and most of them never hold any text, so large charts carry many idle text items that cost memory and creation time. The object should create a text only when something actually needs it. Until then, visibility, "main text" status, ownership and signal hookups must still behave as they do now. Focus lookup, copying texts to another object, hiding side texts and teardown must keep working, and none of them should create texts.

Right now Z_Object assumes that every block's base and up texts exist. The constructor loops over the three icon blocks to hide their up texts and mark both texts as main. It then loops over all outer and icon blocks to connect onChangedText, onEditBegin and onEditEnd from both texts, and onChangedTextCursor from the base text only. focusedText builds a list of both texts of each icon block and the base text of each outer block and asks each one for focus. copyTextsTo pairs source texts with target texts. setSideTextsOff sets base-text visibility directly. setMasterChart sets the owner on both the block and its base text. The destructor disconnects both texts of every block. Once Z_Textbox creates its texts lazily, with baseText() and upText() building them on first call, every one of these sites would create the very items I am trying to avoid.

So the object has to stop reaching into texts that may not exist. Where it only reads or queries, I use the accessors that return null for a text not yet made. focusedText then skips missing texts. The destructor disconnects only texts that were made. setSideTextsOff passes a possibly null base text to isBlank, which now treats null as blank, and it sets visibility through the block so the setting is remembered for later. In the constructor, hiding the up text and the main-text flag go through block-level setters that store state and apply it when a text appears.

The signal wiring cannot stay in the constructor, because the texts are not there yet. One option is to have the block re-emit its texts' signals. I would rather keep the receivers as they are and let the block hand each new text to its owner through a single Z_Object method that makes the same connections. The block calls it when it makes a text under an existing owner, and from setOwner when the owner changes. Because both paths can fire for the same text, each connect uses Qt::UniqueConnection. The cursor signal stays limited to non-up texts, as before. Since the block's setOwner now passes the owner on to any made texts, setMasterChart no longer needs its separate baseText()->setOwner call.

copyTextsTo is the subtle part. The source side should not create anything, but the target must get a text when there is content to copy. I pair each made source text with the target block, skip null or empty sources, and only then ask the target block for its up or base text, chosen by isUpText. The target text is created only when it will hold something. The target array loses its const because the pairs now hold non-const block pointers.

Other callers need the same care. They include name lookup, edit-at-point, endEditTexts, and the toolbar check for empty branch names. I should still look for any remaining direct baseText() or upText() calls that only read, since each of those would create a text without need.

Tests should pin down several things. A freshly built object has no made texts, and neither setSideTextsOff, focusedText nor the destructor creates any. An up text hidden before it exists comes up hidden and marked as main. Editing a lazily made text reaches reactOnTextChanged exactly once, even after the owner is set again. copyTextsTo creates target texts only for non-empty sources, and it puts up content into the target's up text.